The app currently forces a fixed Chromium flag set only when QTWEBENGINE_CHROMIUM_FLAGS is unset. It also always asks Qt to share an OpenGL context. Because of that, the whole system GL stack gets loaded even when Qt Quick is set to draw in software. The app should keep memory and per-frame cost low. It should respect what the user already set in the environment, and it should avoid loading GL when software drawing is in effect.

Right now configureProcess handles the Chromium flags with one hard-coded branch. If QTWEBENGINE_CHROMIUM_FLAGS is missing, it writes a fixed string (--process-per-site --disable-gpu and a few others). If the variable is present, the user's value is left alone. Separately, main always sets Qt::AA_ShareOpenGLContexts. A shared context pulls in the GL stack even when Quick renders in software, so it costs memory without giving anything back. I want the decision about which variables to set, and whether Quick is drawing in software, made by pure logic in core/engine_settings. That logic can be unit-tested without touching the real process environment. This file then only adapts Qt's environment to it. environmentLookup wraps qEnvironmentVariableIsSet and qgetenv. It returns nullopt for an unset variable and a value otherwise, so a variable set to an empty string still counts as set. configureProcess applies every EnvironmentSetting that engineEnvironment returns. The new quickDrawsInSoftware passes the same lookup to quickBackendIsSoftware, and main uses it to skip the shared-context attribute.

The ordering matters here. configureProcess runs before quickDrawsInSoftware in main, so if engineEnvironment chooses a software backend itself, the later check sees that choice. The xcb and root-sandbox handling stays as it is. Tests in core should cover three things: a user-supplied Chromium flag value survives untouched; a variable set but empty counts as set; and the software-backend detection matches what engineEnvironment writes.